The typed-frequency box in the main window is only validated on editingFinished. That signal does not fire when the operator tabs or clicks away from an unchanged entry, so re-confirming the same frequency does nothing. The box should validate every time focus moves to another control in this window, whether or not the text changed, and also when Enter is pressed. It should not validate when focus goes to another window, a menu, or the message box that reports a refused entry. An empty box should do nothing and show no message.

The window tests should pin all of this down. They should also cover the fact that "OK" now sends the segment start twice when the tuning bar has to move back to 0.

Today the window connects `QLineEdit::editingFinished` on `FrecuenciaManual` to `frecuenciaManualValidate`. Qt only emits that signal when the text was modified. It also fires on focus loss to other windows and popups. So an unchanged entry cannot be re-sent by tabbing away. And if a refused entry pops up a message box, the box taking focus could trigger another validation. The window is moving to two triggers. One is `returnPressed` for Enter. The other is an event filter on `FocusOut` that ignores `ActiveWindowFocusReason`, `PopupFocusReason`, and the case where the messages box is open. I'm keeping the filter instead of `editingFinished` because only the focus reason tells "another control here" apart from "some other window".

In the window test file, the typed-frequency test can no longer drive validation with `emit typed->editingFinished()`. I'll emit `returnPressed` instead. For focus loss I'll send a synthetic `QFocusEvent` through `QCoreApplication::sendEvent`, which means including `<QFocusEvent>`. Real focus changes are flaky in an offscreen test, and the filter only looks at the reason anyway.

After typing 14123.46, the bar already stands on the nearest step. A Tab or Mouse focus-out with the same text should therefore send only `FA00014123460;`, because the bar does not move and its handler sends nothing. An `ActiveWindowFocusReason` focus-out must send nothing at all. The frequency logic gains an `Empty` result, so clearing the box and tabbing away must send nothing and leave the message count at one. Reading `messages_.shown` again after the empty case checks that no second message appears. I'm not testing `PopupFocusReason` here, though the filter handles it the same way as `ActiveWindowFocusReason`.

The `okFrecClick` contract also changed: the bar goes to position 0 first, and its change handler sends the start when the position moves, then OK sends it again. In `TheOtherControlsReachTheLine`, the first OK click after the earlier moves should produce `FA00001838000;` twice. A second click, with the bar already at 0, should produce it once. I'm asserting both clicks so the test shows the rule, not just one count. The unit-level cases for segment buttons are updated alongside.